When a transaction appears twice under the same parent in the list given to the register, the row it ends up with should be the same as when the rows are added first and built afterwards. That means exactly one row, built from the later copy, with the same check box and cell contents. Today the concurrent add-and-build path handles these repeats with its own hand-written steps, so the result can drift from the ordinary path. Transactions shown through one path should never look different from the same transactions shown through the other.

In `AddRowsAndCells`, one thread adds rows and reports progress through a `dalvo::TItemFeed`, while the other threads build cells for rows already taken. `feeding_` stays true for the rest of the function because of the `QScopedValueRollback`. A row met a second time is set aside in `foundAgain_`. After `entryRows_` is cleared, the loop over `foundAgain_` calls `tree_.FindOrAddRow` itself, repeats the check-box condition on `Options.CheckBoxes` and `Options.GroupBySplit`, and calls `BuildEntryRow` straight into `*cells_`. This duplicates what `AddEntryRow` does on the ordinary path. Any step that `AddEntryRow` performs and this copy leaves out, or does differently, makes a repeated transaction's row differ from the serially built one.

I would rather route the repeats through `AddEntryRow(*parent, *t, 0)` and then call `FillEntryRows()`, so both paths share one definition of adding and building an entry row. For that to work, `feeding_` has to be false again and the feed has to be finished before the repeats are added. `AddEntryRow` probably checks `feeding_` to decide whether to queue a row for the builders or set it aside, and while it is true the repeats could land back in `foundAgain_` or in a feed that no longer exists. So I close the rollback and the feed in their own scope around `RunFedByCaller`. `entryRows_` is cleared first, so `FillEntryRows` only builds the rows the repeats add, not the whole list again.

The test should show a real listing with one transaction appended a second time under a changed description. It should check that the row's name cell shows the later copy's description and that the parent has exactly one child with that key.